At startup the program builds the hidden About window before the main window has shown anything, so the user waits longer for the first frame. That window should be made only after the main window's first frame is painted, and the About command must still open it.

Right now main creates TfrmMain and then, straight away, creates TfrmAbout with main's skinData and stores it in main.frmAbout, all before application.run(). The About form is hidden until the user asks for it, yet building it sits on the path to the first painted frame. I want to defer it with the runtime's first-frame hook, afterFirstFrame, and leave the rest of the order alone. Creating it lazily inside About1Click is another option, but that would move the cost onto the first click and make frmAbout's null case matter there. Deferring to right after the first paint keeps the form ready well before anyone can reach the menu.

The lambda captures main by reference. That is fine because main lives inside the try block for the whole of run(). Until the callback fires, frmAbout is unset, so anything that reads it early probably needs a look. A test should start the program and check that a label has already painted (paint count above zero) when the About form is made. It should then call About1Click and confirm the About window is showing. The test should also cover the program icon, which likewise arrives only after the first frame.